The read-ahead tests count every thread in the process through /proc/self/task and assume the test's own thread is the only other one. That breaks whenever something else in the test binary runs a thread, such as a runtime, a sanitizer or a helper library. Then "no readers left" never holds, and the "at most four readers" bound gets skewed. The tests should count only the read-ahead reader threads. The readers should also be recognisable by name from outside, in ps -L or a debugger, which helps when diagnosing stuck or leftover readers.

Right now threadCount walks /proc/self/task and counts every entry. readersGone waits until that count drops to 1, meaning only the test's thread is left. The cancel test expects the count at cancel time to be above 1 and at most 5. That is four readers plus the main thread. Both checks rest on the assumption that nothing else in the process owns a thread. A gtest build with sanitizers, or any library that starts a background worker, breaks that assumption. readersGone would then time out, or the upper bound would be off by however many foreign threads exist.

The cleanest way to tell readers apart from outside is the thread name, which Linux exposes as /proc/self/task/<tid>/comm. In the pool, the readers are currently started with std::thread(...).detach() and have no name. I'll keep the std::thread, call pthread_setname_np on its native handle before detaching, and put the name in a shared constant, kReaderName, declared in the read-ahead header. The Windows file, which returns a null read-ahead, still has to define the symbol so it links. The name has to fit comm's limit, which is 16 bytes including the terminator, so "read-ahead" is fine.

There is a window between the thread starting and the name being set. A reader could be briefly visible under the inherited name. Since the name is set straight after creation, the test only has to tolerate that window. readersGone polls, so a momentary miss is harmless there. The cancel-time snapshot is taken only after inotify has reported opens, so the readers doing those opens are already running, and probably already named. Tracking registration from inside the pool would be more exact, but it would test the pool against itself instead of watching from outside. Reading comm keeps the test black-box, matching the file's opening comment. A task can also vanish between listing and reading its comm, so a failed getline just doesn't count. The header comment of the test file changes to say that /proc/self/task now reports the readers still running.

The test then renames threadCount to readerCount, which counts tasks whose comm equals kReaderName. readersGone waits for zero instead of one. The cancel test asserts that readersAtCancel is greater than 0 and at most 4, which is the real cap without the off-by-one for the main thread. The check that the readers stopped before every folder was opened stays as it is, and so does the final readersGone(1s).